When a program that is not Quillmere's bridge says Hello through KWin's scripting interface with a protocol version Quillmere does not speak, Quillmere writes that version into its log verbatim, once for every Hello. A stranger can therefore fill the log with a megabyte-long version, flood it with the same line hundreds of times, or put a newline in the version so that its own text reads like a line Quillmere wrote. The refusal should appear in the log once, as a single line in Quillmere's own words, with the stranger's text quoted and cut short. Tiling must keep working throughout.

Today `BridgeService::hello` handles a version that is not `bridge::protocolVersion` by building "this Quillmere speaks protocol 2, not " followed by the raw version. It logs that as an error and sends the same text back as the refusal reason. Nothing bounds the version's length or checks what characters it holds, and nothing remembers that this caller was already refused. Because KWin loads a script for any program that asks, any program of the user's can drive this path as often as it likes and with whatever text it likes.

I want to keep refusing and answering every such Hello, since a bridge of another protocol should still learn why it is turned away. The logging should change, though. The reason gets the version through `quotedForLog`, so it appears inside quotes with line breaks escaped and its length capped. The log line moves into a small `refusals_` record that takes the caller's service name, the fixed part of the reason and the version, and logs a caller's refusal only once; probably it keys on the caller rather than on the text. I considered logging each refusal with a quoted version. That fixes the line-forging but still lets 500 Hellos write 500 lines, so remembering the caller is needed as well. The same quoting applies to the other places where outside text reaches the log: a snapshot that cannot be read, events or results that cannot be read, and the program path in `holderOf`.

The reason text itself changes, from "not 1" to "not \"1\"". The unit tests in the bridge service test file have to expect the quoted form. The existing integration test for a stranger's Hello checks the reply, which arrives JSON-escaped, so its expectation becomes `speaks protocol 2, not \"1\"` with the backslashes.

In the integration tests, the probe's `saysHelloAsAStranger` built one fixed script. I am replacing it with `callsAsAStranger`, which takes a list of calls, each with a method, texts and a repeat count, and ends with a protocol-1 Hello whose "reached" answer marks completion. The old test can then pass its own snapshot and a 64-character token. These stranger tests get their own session alias, `KWinTrust`. The comment about stalls that had drifted above that test moves back to the `KWinStall` alias it describes.

The new test starts Quillmere with its log kept. It sends one Hello whose version is a million 'v' characters, then the same Hello 500 times with the version "2\n" followed by a line that imitates "quillmere: the bridge runs: forged". It expects 502 answers, counting the closing protocol-1 Hello, which shows each one was answered. A window opened afterwards must still tile. In the log, exactly one line may contain "speaks protocol". That line must be shorter than 400 characters and hold the quoted first 80 'v's followed by `" and `. No log line may begin with the forged text, and no line may reach 2000 characters.

Some edge cases matter here. The first Hello's version decides what gets logged, so the quoting has to cut long text without breaking the line. An embedded newline has to stay escaped inside the quotes rather than start a new line. The refusal still calls `handlers_.otherProtocol`, which probably needs a look in case it logs the raw version elsewhere.